When a control is disabled, mouse tracking does not behave as it should. The control ought to still hear the pointer enter and leave it. Presses should go past it, and the cursor shown should be its parent's. A control disabled while the pointer is over it must still hear the pointer leave, and a control hidden under the pointer must be left at once. Hover looks, such as the edit frame's bump, depend on this.

Today, the mouse dispatch probably treats a disabled control as not there at all. Enter and leave then stop for it, or get lost when its enabled state flips while the pointer sits over it. A hover flag such as MouseInside can stay stuck, or the control never hears the leave. I want to split the two concerns. Hit-testing for enter/leave and the tracked "control under the pointer" should include disabled but visible controls. Presses, releases and the cursor choice should skip disabled ones and fall through to the parent, so the form shows crDefault rather than the label's crHandPoint. Hiding is different: an invisible control is no longer under the pointer, so SetVisible(false) has to send the leave right away rather than wait for the next move. The dispatch and the visibility path probably both need a look.

The test in MouseTest should pin down three things. First, a disabled label logs enter and leave, with no press reaching it and the parent's cursor shown. Second, enabling, then disabling while over it, moving, and re-enabling still yields exactly one enter and one leave, with no duplicate enter when it is re-enabled. Third, hiding it under the pointer logs the leave immediately.